Running `delvard-map git-setup` from a folder whose path is not valid UTF-8 records a program path in the git configuration that does not match where the program really is, so git cannot find delvard-map to diff or merge maps. Git-setup should record the program's exact path, byte for byte, for a folder of any name.

Right now runDelvardMap passes QCoreApplication::applicationFilePath() to runGitSetupCommand. That path comes back as a QString decoded from the system's bytes, and Qt gives none of the path's bytes where they are not UTF-8. A folder name with a byte like 0xFF then becomes a path git cannot run. On Linux I can read the /proc/self/exe symlink with std::filesystem::read_symlink. That gives the exact native bytes, and the project's fromNativePath should turn them into a QString that keeps those bytes, probably the same way nativePath turns them back. If the read fails, or on other systems, I fall back to applicationFilePath. Reading argv[0] instead would not help, because it can be relative or a bare name found through PATH.

A test should run the program from a folder whose name holds 0xFF, a line break, a single quote and "%O". It runs git-setup there, merges two branches that each changed a different cell, and checks the diff text git produces. That covers the shell quoting and git's % expansion as well as the raw bytes. runGitSetupCommand's own quoting still needs a look, to make sure it passes paths like these through unchanged.